A pipe connection can only have one timeout, and it covers both receiving and sending. Callers sometimes need the first wait for incoming data to be shorter than the general I/O limit, without shortening how long sends may take. Today there is no way to do that.

Right now PipeConnection::setTimeouts applies a single duration, and its header comment says that a receive or a send waiting longer than that fails with EAGAIN. A caller wanting a short first receive would have to shrink the send limit too. So I am adding setReceiveTimeout, which sets only SO_RCVTIMEO. Its header comment will say it is meant to be called after setTimeouts. I split the milliseconds into tv_sec and tv_usec with integer division and modulo by 1000. If setsockopt fails, it returns Status::sysError("setsockopt", "SO_RCVTIMEO", errno), which matches how the other socket calls report errors.

A zero timeout probably means "block forever" under SO_RCVTIMEO semantics, so callers should know that. Whoever uses this for the first wait probably has to restore the longer receive limit afterwards, and that still needs a look. Tests should pin down three things: a receive times out with EAGAIN after the shorter limit, sends still follow the setTimeouts value, and sub-second values convert correctly.